Copy triggers on enabled media columns open a fresh updatable connection to the request server for every row they handle, then give it back after that row. A multi-row INSERT ... SELECT into an enabled table therefore connects and releases once per row. The wanted behaviour is that CopyData and DeleteData each connect once per transaction, keep that connection across all rows and statements, and give it back only at commit or rollback. The results must be unchanged: later statements see each row's work, and a rolled-back copy leaves no rows or metadata behind.

The dialect translator turns a trigger action of the form VALUES(f(x)) into PERFORM f(x); inside the generated PL/pgSQL trigger function. PERFORM runs a full query with its own executor state each time it runs. For a UDF this means the call site ends after every row. The scratchpad is thrown away and the final call fires per row. CopyData and DeleteData use that final call to hand their updatable connection back, so the copy trigger connects and releases around every single row.

The fix has to keep the call site alive across rows. PL/pgSQL evaluates a simple expression, such as the condition of an IF, through state it keeps until the end of the transaction. Called that way, the UDF's scratchpad should persist across the rows of the transaction, and its final call should come at commit or rollback. So in actionStatement I will emit IF (f(x)) IS NULL THEN NULL; END IF; instead of PERFORM. The IS NULL test works whatever f returns, and the THEN NULL branch does nothing.

I considered other PL/pgSQL forms. SELECT ... INTO or assigning to a declared variable would need a variable of the right type. A bare PERFORM or SELECT still goes through a query of its own. The IF form needs no declarations and stays a plain expression. The existing check that the parentheses close at the end of the statement stays as it is, and anything else still throws NotUnderstood.

Several cases need care. A statement can fail partway through its rows: here a trigger signals SQLSTATE 38999 when ID 1055 arrives. After that failure the transaction goes on, probably because the driver rolls back only the failed statement. The held connection must survive this, so no second connect happens and nothing is released early. On rollback, the request server's work through the held connection must be undone along with the user rows. Either ending must leave the import staging tables empty. The pool must also come back to full: the last reported free count must reach the number of KMXSRV sessions open in pg_stat_activity, less one.

The translator unit test that expects the PERFORM text needs its expected string and comment updated to the IF form. I will also check that no other part of the code depends on the PERFORM spelling.

The new integration test turns autocommit off. It then runs a 100-row copy, a copy that fails at ID 1055, and a 10-row copy, once ending in commit and once in rollback. Before the transaction ends, it checks that exactly two "Got an updatable connection" lines appeared, one per function, and that no release was logged yet. It also checks that the transaction sees its own rows in DST, in the base table with the 'source' remark, and in the attribute table: 110 on the commit pass, 220 on the rollback pass. After the transaction ends, there should be exactly two releases, the pool should be back, and 110 rows should remain. Those 110 rows must have distinct handles, with matching base and attribute counts and empty import tables.